The 3D window's 4D schedule view has no way to see time on screen. The only readout is the position label, and the only way to move through time is stepping or playback. Users want two things. First, a time strip under the view that can be toggled from the menu and with F3, with its menu tick kept in step. Second, a Gantt window opened from the menu or F4. Picking an object in the view, in the object list or on a Gantt row should select the same object everywhere. Without this, relating objects to their schedule dates means reading them one by one.

Today the window wires the schedule player to its menu actions in connectParts and refreshes the ticks in showViewState. runKeyAction maps key rows to actions. A click in Panel1 picks an object, returns early if the index is negative or the object is already selected, and otherwise calls selectObject and requests a frame. There is no component that owns a strip or a Gantt window. The selection path also only updates the selection, Pop1c, the memo and the list row.

I'll put the strip and the Gantt window behind one owned part, timeOnScreen_, next to player_ and the other parts. The form only holds two actions, LinhaTempo1 and Gantt1. The strip's shown state can change from outside the menu, because the tests expect F9's 4D mode to bring it up. For that reason the tick has to follow a StripShownChanged signal instead of being set only in the click handler. showViewState also sets it once, so the initial state is right. LinhaTempo1Click passes the action's checked state through, and Gantt1Click just asks for the window. The key table gets LinhaTempo and Gantt cases. The first triggers the action, so the tick toggles. The second calls Gantt1Click directly.

A Gantt row click needs the same rule as a view pick: become current unless already selected. So I'll move that guard out of Panel1Click into a chooseObject that both paths share. The guard now goes through objectAt, which probably returns null for -1 and for out-of-range rows. That covers a miss in the view and a stale row index. selectObject and clearCurrentObject must tell the part about the new selection, so the Gantt row marking follows list and view picks. shownObjectsChanged must tell it too, so the strip and chart redraw when visibility changes.

Tests should pin down several things. The strip starts hidden and unticked, and it appears with 4D mode. It sits at Panel1's bottom edge with kTimeStripHeight, and its range spans the schedule. F3 hides it and clears the tick. Clicking, dragging and using the arrows on the strip moves ReportDate, Label3 and the 4D states together. Gantt selection agrees with the view and the list in both directions.